The fast search table and its batch fitter compute sums of products in one pass, Σxy − ΣxΣy/n. They form residuals from an intercept plus slopes applied to the raw values. When a column has a large mean and a small spread, such as coordinates in degrees or years, this cancellation loses every significant digit. The search then ranks models on garbage sums of squares. The search must produce the same centred results as the calculation kernel, which now centres first, so that the rankings stay accurate and agree with the full fit on such data.

Today the TabelaAjusteRapido constructor sums each column into totais, takes its total sum of squares, and keeps the raw values in x. The cross products are then accumulated raw, row by row, and turned into centred ones with nucleo::Centrado, which subtracts totais[a]·totais[b]/n. Downstream, AjustadorRapido::Resolver solves for the slopes, builds an intercept from the totals with nucleo::Intercepto, and seeds every row's estimate with that intercept before adding slope terms over the raw columns. The lane kernels CorpoFaixasOito and CorpoFaixasQuatro do the same: they start est from coef[K − 1], the intercept lane. ResolverDependentesEmFaixas computes those intercepts with InterceptoDe. For a column like latitude near 39 with a spread of hundredths, both the Σxy − ΣxΣy/n step and the "intercept plus raw terms" step subtract nearly equal large numbers, and the result is noise.

The kernel side is moving to two passes: ProdutosCruzados takes the means first and accumulates Σ(x − x̄)(y − ȳ), and CalcularResiduos forms estimates as mean of Y plus Σ b·(x − mean) through nucleo::EstimativaCentrada. Centrado and InterceptoDe go away, and nucleo::Media is added. The search table has to follow, both to fix the precision and because it promises to do "the kernel's operations, in the kernel's order". I could keep the raw columns and centre them on the fly inside every fit. It is simpler and cheaper to centre x once in the constructor, right after the total and the sum of squares are taken from the raw column, and store the mean in a new medias vector. Every later consumer reads only centred values, so the cross products become a plain sum of xa[r]·xb[r] over centred columns, with no correction term.

With centred columns the intercept vanishes from the fitting path. The centred estimate starts at 0 and sums slope terms, and the centred dependent minus it is the transformed residual. The ranking only needs residual sums of squares, so there is no need for an intercept at all. In Resolver I set b[k − 1] to 0 and fill est with 0. Both lane kernels start est from zero instead of the intercept lane. ResolverDependentesEmFaixas drops the totalDependente vector and the InterceptoDe call, which also makes its n and the member totais_ unused, so both go. The coefficient lanes keep their 8·k layout; the last slot is simply unused or zero.

The real edge case is the back-transformed path in AjustarLote. There the residual is Destransformar(codigo, estimate) − y on the original scale. Destransformar needs the transformed estimate, not the centred one, so I add the dependent column's mean back before calling it. That mean comes from t_.medias for coluna_[q][k − 1]. The mean must be the dependent column's own, because a mismatched column would bias every lane silently.

The sum of squares is taken from the raw column before centring. SomaQuadradosTotal subtracts the mean internally, so centring afterwards keeps it unchanged. I need to order the statements so the centring loop runs after both totais and somaQuadrados are set. Math-error handling around the column fill stays as it is.

Tests should pin the search's sums of squares and the chosen models against the full kernel fit on a data set with large-mean, small-spread columns, such as coordinates. They should also check that the lane path and the scalar path agree bit for bit, on both the AVX-512 and the four-wide forms. The existing baltimore projection figures should still match R's values.